The province window still decides things that belong to the selection model. It ends itself on Cancel, and ends itself on OK only after asking the model. The model never learns when the window opens. Because of this, the rules for closing and starting cannot be tested without Win32. The window should only draw and pass clicks on. The model should decide when it starts and when the window closes, and with what result.

Today CDialogProvince privately inherits ProvinceBoxes and overrides SetChecked and SetText as private members, so the model can only tick boxes and set text through it. OnCommand calls EndDialog(IDCANCEL) directly for IDCANCEL. For IDOK it calls EndDialog(IDOK) only when model.Ok() returns true. So part of the accept/cancel policy lives in the view, and the model has no way to end the window. I am moving the window to publicly implement ProvinceView. That interface adds EndWindow(bool accepted), which maps to EndDialog with IDOK or IDCANCEL. OnCommand then forwards OnOk, OnCancel, OnNationalClicked and OnProvinceClicked to the model unchanged. OnInitDialog calls model.Start() after the boxes and counter are ready, so any initial state the model pushes lands on real controls.

Elsewhere, ProvinceSelectionModel's methods need renaming and it has to take a ProvinceView. A fake view can then serve as a test double. Tests should pin down four things. Start pushes the initial checks and counter text. OnOk with an invalid selection does not call EndWindow. OnOk with a valid selection calls EndWindow(true). OnCancel always calls EndWindow(false). ProvinceWindowWin32::Run probably needs a look to make sure it still reads the result correctly.